When the program downloads an archive's list file from the server, the window freezes until the transfer ends, because nothing processes messages during the wait. Keeping the window responsive brings a new risk: a second click on an online link could start a nested run. The window should stay alive during downloads, and only one online action should run at a time. Creating the folders for a file in the program folder should also be shared code, not repeated in each place that needs it.

At the moment `downloadfile` takes only the network and passes `nullptr` as the status to `downloadToFile`, so the window receives no message processing while a download waits. I am changing it to take the `MainWindow` and pass a small status object whose `waiting()` calls `w_.app().processMessages()` and whose `onProgress` does nothing, because this caller has no gauge to drive. The `try`/`catch` stays in place, so the function still never raises. Once messages are processed during the wait, a click can re-enter a handler such as `searchArchive`. To prevent that I am adding an RAII claim on `w.state.onlineActionRunning`. A claim only succeeds when the flag is clear, and the destructor clears the flag only if this claim set it. An unclaimed nested claim therefore cannot reset the flag that the outer run still holds. Callers return early when `claimed()` is false.

The update code probably builds the sub-folders for a listed name with its own loop. I am moving that into `ensureFoldersOf`, which takes a path relative to the program folder, splits it on `\`, and creates each missing prefix. The last component is treated as the file name and gets no folder. Tests should check these points: a path with no separator creates nothing; nested paths create every level in order; a second `OnlineAction` fails while the first one lives; and the flag is cleared after the outer action ends.